When someone adds a Microsoft account and the browser is already signed in to a different Microsoft account, the sign-in finishes quietly with the wrong account's tokens. The failure only shows up later, or in a confusing way. When the token answer says which account signed in, the app should refuse the mismatch right away. It should tell the user to sign in with the address they entered. Letter case must not matter.

Today `exchangeCode` posts the code grant and returns only `tokens(response)`. It throws away everything else in the answer, including an OpenID Connect `id_token`. Because of that, the Microsoft sign-in has nothing to compare with the address the user entered. I will make `exchangeCode` return a grant type that carries the tokens plus the list of addresses the ID token names, read with the existing `idTokenAddresses` helper. Refresh keeps returning plain tokens, because the identity check only matters at sign-in. The addresses go beside the tokens rather than into `ProviderOAuthTokens`, so nothing else that builds or stores tokens has to change. If `id_token` is missing, is not a string, or cannot be read, the list stays empty. An unreadable token names nobody, and the grant itself must still succeed.

The caller in `MicrosoftOAuthSignIn::complete` then rejects the grant only when there is an expected address, the list is non-empty, and none of the names matches case-insensitively. An alias found next to the sign-in name still counts as a match. A test should cover a different account, the same account in other letter case, an alias, a token with no address, and a value that is not a JWT. It should also check that the pending record is used up in every one of these cases.